File names on Linux are raw bytes and can hold invalid UTF-8. Today we have no way to turn such a name into readable text. We need a conversion that keeps valid UTF-8 exactly as it is and replaces only the ill-formed sequences with U+FFFD. That way, import reports and progress output always carry well-formed text.

The text helpers already offer is_valid_utf8 and trim_unicode_space, but nothing turns arbitrary bytes into something a person can read. Import paths are probably reported in JSON progress and previews, so a stray byte in a file name could corrupt that output. I'll add to_valid_utf8 next to is_valid_utf8. When the input is already valid, it returns the input unchanged, so the common case skips any conversion work. Otherwise it goes through ICU, using fromUTF8 then toUTF8String, which already substitutes U+FFFD. I use ICU rather than writing my own decoder. The input length is clamped to kMaxIcuLength, because the ICU call takes an int32 length.

The test should pin down that ICU replaces maximal subparts. An encoded surrogate (ED A0 80) becomes three replacement characters, one per byte. A lone lead byte truncated at the end becomes one. A single invalid byte between ASCII letters gets replaced and its neighbours stay intact. Empty input and valid multibyte text must pass through unchanged.